Every instruction set's assignment kernel still carries test-only entry points. They write the raw products instead of labels, and each layout compiles them into production code. Alongside them, a set of path-selection functions in the public assignment header exists mainly so tests can pick a path. Each kernel's tile sizes are also passed as bare numbers where it is built, separate from the vector type they belong to. I want the shipped kernel to hold only what assignment needs. Tests should still be able to check products and layout choice, and each instruction set's tiling should be declared once, next to its vector type.

Today `make_kernel` takes the vector type plus four bare numbers, G, M, R1 and R2, and builds a `Kernel` with five function pointers. Two of them, `products` and `centroid_products`, exist only so tests can compare the fused chains against a scalar reference. Behind them sit `scalar_products`, a `product_group` in both `FusedAssign` and `NarrowRows`, `products_of`/`products` in `NarrowRows`, and a `products` in `CentroidLanes`. All of that is instantiated per instruction set inside the anonymous namespaces of the `assign_*.cpp` files, so it ships in every build even though only tests call it. The header's `Path` enum, `available_paths`, `chosen_path` and `kernel(Path)` serve the same purpose: they let tests choose a path.

I'll delete the product code from the kernel file and drop the two pointers from `Kernel`, leaving `group_rows`, `centroid_lanes`, `labels`, `centroid_labels` and `lay_out_centroids`. The tests still need products. Rather than keep a production hook for them, I'll let test-only twins under tests/native include this same kernel file with the matching vector type and write their own product loops. The file's opening comment already says it may only be included by per-instruction-set translation units, so it should name those twins too.

For the twins to exercise exactly what production runs, they need the same tile shapes and the same layout decisions. That is why I won't keep the numbers as `make_kernel` arguments. Each vector type will state its own shape as `V::kTiles`, a small struct in the header with `row_vectors`, `centroids`, `rows_one_vector` and `rows_two_vectors`. A `Layouts<V>` template will derive `Rows`, `Narrow`, `One` and `Two` from that shape and hold the two decisions. `narrow(d)` stays `d <= kNarrowMax`, and `one_vector(k)` stays `one_centroid_vector(k, kCentroidLanes)`, with `kCentroidLanes` being `Two::kLanes` as before. The `static_assert` that two vectors give twice one vector's lanes moves into `Layouts`. A test twin can then write `Layouts<V>::Narrow` and get the identical instantiation and selection, with no duplicated thresholds to drift. `make_kernel<V>()` will just read from `Layouts`.

On the header side, `Path`, `path_name`, `available_paths`, `chosen_path` and `kernel(Path)` go, along with `<vector>`, and `portable_kernel()` joins `avx2_kernel` and the others. `assign_rows` then takes the widest kernel the CPU has. The dispatch code that used `chosen_path` will need rewriting. Each `assign_*.h` must gain a `kTiles` with the values each `make_kernel` call currently passes, and each `assign_*.cpp` must call `make_kernel<V>()`. The header's `Kernel` comment also has to lose its sentence about `products`. I'll call the two forms "arrangements" there, to keep them distinct from the three layouts in the kernel file. The leading comment in the kernel file should say three layouts, mention that narrow rows skip rearranging, and list `kTiles` and `columns<D>` among what V provides.

The edge cases are unchanged by construction. The narrow path still covers 1 through `kNarrowMax` columns via `with_count`, rows that don't fill a group still fall to `scalar_label`, and the centroid-lane choice still uses `2 * k <= centroid_lanes`. The thing to get right is that each `kTiles` reproduces the old G, M, R1 and R2 exactly. Otherwise register pressure and the group rows reported in `Kernel` change quietly.

The tests should pin down three things. First, every available kernel's labels equal the scalar contract's labels, in both arrangements and across d on both sides of `kNarrowMax`. Second, the twins' products equal the scalar fma chains bit for bit. Third, `Layouts` picks `Narrow` versus `Rows` and `One` versus `Two` at the same boundaries production uses. A check that `group_rows` and `centroid_lanes` per kernel are unchanged would also catch a mistyped tile shape.